The benchmark support header, and the benchmark programs beside it, do not follow the project's usual layout. Several lines run well past the hundred-column width the rest of the code keeps to. Trailing comments on neighbouring struct fields do not line up with each other. There is a stray double blank line before the row filter. Every time someone runs the formatter over these files, it throws up a pile of unrelated whitespace churn. I want the bench code brought into the standard layout with no change in behaviour, so later edits show only real changes in review.

Today the header mixes two styles. Most of it wraps at about a hundred columns, but a handful of places do not. These are the `for` loop over lap markers in `collect`, the signatures of `fork_child` and `run_program`, the temporary-file name built from `getpid` and the counter, the call in `run_singular`, and the one-line body of `wanted`. The trailing comments on `ProgramRun`'s fields and on the `from` and `lap_from` pair in `collect` are padded to columns that do not match their neighbours, and those on `PairTiming`'s fields sit one column further out than needed. None of this is a bug. It just means a formatter pass produces a large diff on untouched code, and that hides whatever was actually meant to change.

The fix is purely mechanical. I rewrap each overlong line at a parameter or argument boundary and align each group of trailing comments to one column. I also drop the extra blank line between `time_pair` and the row-filter comment, and expand `wanted` into a braced three-line body. I run the same pass over the other bench sources so the whole directory settles at once: the `Language` and `Tavrin` classes, the GCD bench and the sum-row comparison. Doing it piecemeal would just defer the churn to whoever touches those files next.

I could hand-pick nicer breaks in a few spots. In `run_singular`, for example, the `.out` member access ends up alone on its own line after the wrapped call. That looks odd, and I could restructure it with a local variable. I am not doing that. The point is that the formatter's output is the fixed point. Any hand layout that differs will be rewritten on the next run, and introducing locals would make this more than a whitespace change. The lambda handed to `fork_child` in `run_program` likewise becomes a single-line argument between the others rather than a trailing block. That is the formatter's choice, and I leave it.

The places to watch are the ones where a line break could alter meaning. I do not split any string literal in this header. The temporary-file name expression only moves to a continuation line after the `=`. In the GCD bench, a long `printf` format string is split into two adjacent literals. That concatenates at compile time into the same text, but I should check that the split falls where no format specifier is cut in two. The default arguments on `run_program` (`w = {}`, `errors = true`) must survive the rewrap untouched, and so must the brace-initialised `Watch` passed from `run_singular`.

Nothing outside these files should need to change. Every edit is whitespace or line breaking inside expressions, comments and declarations, so no signature, default or call site differs semantically. Callers of `run_program`, `fork_child`, `time_pair` and `wanted` are unaffected.

For verification, the bench binaries should still compile and produce the same report lines for the same rows. The format string in `compare` and the stats lines in `flat_stats` should print identical text. More usefully, running the formatter over the bench sources afterwards should report no changes. That is the property worth keeping, probably by having a format check cover these files so they do not drift again.